Listing with /TOP together with /O gives different output from the same listing without /TOP. The chosen entries lose their attributes. Their times are cut to the coarser stored time, so the order and the printed time can differ. Directories below the root come back as one record named by the whole relative path rather than as nested directories, so per-level fields and name checks do not match a normal walk. The root's code page is not carried over either. The top‑N result should describe each entry exactly as the full walk would.

The top‑N keeper takes walked entries into a bounded heap and then replays the survivors into a fresh EntryList, which the usual writers print. Several things are lost along the way. Take compares and stores entry.DateTime() instead of the exact time, so two entries that differ only below that resolution tie, and the replayed time is the coarse one. Kept has no attributes at all, so AddStored gets none. Replay calls SetRoot with only the root and style, so the best list does not get the walk's code page. Each directory is also flattened into one subdirectory of the root, named by its whole prefix without the trailing separator. The old comment says the lines only needed the prefix. That is no longer true once outputs such as JSON report depth, parent and name, and once names are checked one component at a time.

So Take will use ExactDateTime() both for the heap comparison and for kept.time. Then the order used to push entries out matches the order Better sorts by, and the printed time matches the walk. Kept gets an attributes field, filled from entry.Attributes() and passed through AddStored. SetRoot receives walked.Code(). I could have kept the flattened directory and patched depth in the writers, but that would spread a special case through every output. Rebuilding the real tree in the best list means each directory is stored by its own name and checked as the walk checked it, and the writers need no changes.

The rebuild goes into a helper, DirectoryOf. It walks kept.dir separator by separator, using the best list's style. For each prefix ending in a separator, it looks the prefix up in the map and creates the directory only the first time, under the parent found one step earlier, with the component name between the previous separator and this one. An empty kept.dir has no separator and returns 0, the root, just as before. For the first component, rfind finds nothing and the name starts at 0. I guard end == 0 separately so that, if a path ever begins with a separator, the rfind given the wrapped-around end - 1 is not used for the name's start. The map is keyed by the full prefix, so directories with the same name under different parents stay apart, and a parent added for one entry is reused by later ones. I pass kept.dirInexact to each directory I create. Parents are probably created first by a deeper entry, so they take that entry's flag, and that needs a look.

This needs matching changes elsewhere. Kept needs the new field and the helper needs declaring in the header. SetRoot must take a code page. AddStored must take attributes. The ExactDateTime and Attributes accessors need checking.

Tests should compare /TOP with /O against the full listing for the same entries. They should cover nested directories, checking depth and parent in JSON. They should cover attribute filters and output, times that differ below the coarse resolution (checking both order and printed value), and names that are not UTF‑8 under a non‑UTF‑8 code page.